Today the windows-1252 text helpers sit in a small namespace of their own, `vm::ansi`, and their names (`decode`, `encode`) say nothing on their own. Meanwhile the rest of the code is being sorted into namespaces such as mailbox, config and platform. The ANSI conversion and line splitting should live with the other platform-level helpers under names that read clearly at the call site. Behaviour must stay exactly the same.

Right now `vm::ansi` exposes `decode`, `encode` and `splitLines`. Decoding maps every byte to a character, using the windows-1252 table for 0x80..0x9F. Encoding writes '?' for characters outside the code page. `splitLines` ends a line at CR or CR LF and keeps a lone LF inside the line. Call sites like the legacy mailbox import write `ansi::decode(...)`, which reads fine only while the namespace carries the meaning. Once I move these into `vm::platform`, a bare `decode` would be vague next to the other platform helpers, so I'm renaming the two codec functions to `decodeAnsi` and `encodeAnsi`. `splitLines` keeps its name, since what it does is already documented. The alternative is keeping a separate `ansi` namespace inside platform, but that only adds nesting for three functions.

This is a pure rename. The header and source change namespace and names, and every caller needs updating: the legacy list import and, probably, anything else that still uses `ansi::`. A search should catch those. The existing test already pins what matters. All 256 bytes must round-trip. The euro, trademark and é mappings must hold. An unmappable CJK character must become '?', and the CR/LF split cases must give the same lines. I only retarget those checks to `platform::` and leave the expectations alone, so any behaviour drift would show.